The main window can report problems in a PDF's content streams, but it cannot show the file's objects themselves. To understand a finding, the user has to open the PDF in some other tool and hunt for the object and offset by hand. I want a way to browse the loaded file's objects from the Run menu, with a keyboard shortcut (Ctrl+B). Clicking a content-check finding in the text area should open that browser at the exact spot in the stream. The browser should belong to the loaded document: it closes with the window and is replaced when another file is opened.

Today TfrmMain offers two run commands under R1: N2 for the report and N10 for the content check. RunContentCheck asks ContentCheckLines for plain strings and appends them to Memo1. Nothing links a line back to the object that produced it. The findings carry Object, Offset and Operator, but those are flattened into text and lost. The gap is a viewer for the objects, plus a link from each finding into that viewer.

I will add N11, "オブジェクトの表示", with Ctrl+B. Its enabled state follows RunAvailable() in R1Click, like N2 and N10, and it is triggered through N11Click. N11Click uses the same guard pattern as the other commands: it checks isEnabled() and RunAvailable(), then calls RunCommand. The real work goes in a public OpenBrowser(const TFindingMark* Mark = nullptr). The screenshot tool can also call it to get a TfrmBrowser back, or null on failure. OpenBrowser creates the browser lazily from BrowserDocumentFor(*FAnalyst, why). If that fails, it shows why in ShowStandardErrorBox and returns null. Otherwise it shows, raises and activates the window. When a mark is given, it calls ShowStreamAt with the object, offset and length.

I could rebuild the browser on every open, but then a second Ctrl+B would throw away the user's position. Keeping one instance per loaded file is better, so it has to be torn down whenever FAnalyst changes. OpenFile resets FBrowser before FAnalyst. The header declares FBrowser after FAnalyst, so implicit destruction also runs browser first; the browser probably reads the analyst, so that order matters. FormDestroy likewise resets FBrowser before FAnalyst. FormClose closes the browser explicitly, because it is a top-level window and would otherwise outlive the main one.

For the jump from a finding, ContentCheckLines gets an optional Marks vector. Each mark holds the finding's index in the returned lines, its object and offset, and the operator's length. Only findings with a non-negative Object and Offset get a mark, so findings that cannot be located stay plain text. In RunContentCheck I record firstLine as Memo1's blockCount() minus one after the heading is added. That rests on the assumption that AddLine leaves a trailing empty block, which I still need to check. After the lines are added, FFindingJump->SetMarks maps each mark's line index onto memo blocks. TFindingJump is created in CreateComponents with Memo1 as parent, so Memo1 owns it and a raw pointer is enough. Its callback calls OpenBrowser(&Mark). If ContentCheckLines returns nothing, as when the check is cancelled, SetMarks is never reached. Whether earlier marks get cleared when the memo is cleared still needs a look in TFindingJump.

Edge cases: the browser must stay unavailable when no file is loaded, and OpenBrowser re-checks RunAvailable() for callers that bypass the menu. A refused or unreadable file should give an error box, not a crash. Opening a new file while the browser is visible has to close it, not leave it showing stale data. A mark for a finding whose stream the browser cannot decode is left to ShowStreamAt.

Tests should pin down several things. N11 is enabled exactly when N2 is. OpenBrowser returns null with nothing loaded. Calling it twice returns the same window. Loading another file drops the old browser. After a content check, the number of marks matches the locatable findings, and each mark's line maps to the right memo block given the heading offset. Activating a mark should land the browser on the right object at the right offset and length.